A person can be reminded of the same birthday more than once on the same day. The in-memory reminder list is replaced with the file's contents on every reload. That happens after an edit in the reminder editor, or when another program held the file so the state written for a reminder was never saved. In those cases the row comes back as 生效, and the next tick pops up and mails the same reminder again. Within one run, each person should get at most one ahead reminder and one on-the-day reminder per day, whatever reloads bring back. A birthday edited to today should still be reminded.

Today CheckReminders evaluates each row and, when the evaluation's action is not None, calls FireReminder. FireReminder is also where the row's state is written: "进行" for the day itself, or "将到" with the ahead code's countdown lowered for an ahead reminder. That written state is the only thing that stops a later tick from firing again. The list is rebuilt from the file on every reload. So a state that never reached the file, or one the editor reset to 生效, comes back as not reminded, and the same person is reminded twice.

I don't want to depend on the list for this, since reloads replace it. I'll keep a separate per-run record, a map from row ID to the day the ahead reminder and the birthday reminder were last given. The record is held apart from the list, so reloads don't touch it. NoteReminded checks the record: days == 0 means the birthday slot, anything else means the ahead slot. It compares the slot with today's date only. If the dates match it returns false, otherwise it stores today and returns true. A row whose birthday is edited to today has not used its birthday slot yet, so it still fires. The ahead and birthday kinds are kept separate on purpose, so one day's ahead reminder doesn't block the birthday one.

When a reminder is skipped, the state still has to be written, or the row stays 生效 and keeps being evaluated as due. It should also go back into the file once the file is free. So I'll move the state write out of FireReminder into WriteRemindedState and call it from both paths. In FireReminder I'll call it near the start, before any mail is queued. The "将到" branch needs record.ahead and g_Setting.m_EveryDay exactly as before. The IncrementBusyCount call stays on the firing path only, so the busy count still pairs up.

A test should hold the file locked during the first tick so the states stay unsaved. Then it should reload from edited rows across several ticks on the same day and expect no repeated pop-ups or mails. A row moved to today should be the only new reminder. The file should end up with "进行33" for both rows.